When the record being edited cannot be saved, the catalogue window misbehaves. Refreshing or filtering by letter pops up a second, empty error box on top of the write error already reported. Opening another database goes ahead and switches catalogues, so the unsaved edit is lost. A catalogue that is refused must still give its reason in a plain message. Separately, the first time the table's columns are arranged, saved widths and hidden flags can land on the wrong fields. The edit should stay put, each problem should be reported once, and columns should line up.

Today `MenuAktualisieren_Click` and `ButtonAlpabeth_MouseUp` treat any false return from `standardAnsicht` or `filtern` as a database error and always show it. Both of those calls probably leave the current row first. If the pending edit fails to write, the controller's `schreibfehler` signal has already shown that failure, and `e` stays empty. So the user gets a second box with no number and no text. The fix is to check `e.isError()`. With no error set, the call failed only because the edit could not be written and was reported, so I just return. I prefer this to a separate "edit blocked" return code, because the empty error already carries that meaning with no new API in this file.

`datenbankOeffnen` currently calls `KatalogController::katalogPruefen(pfad)` up front and then switches with `wechseln`. Nothing writes the pending edit before the switch, so a failed write cannot stop it. I want `m_katalog.speichern()` to run first, before the panel text changes or playback stops. If it fails, the catalogue stays and the write error has already been reported. The check for a suitable catalogue then belongs inside `wechseln`, so there is one place that decides. I still need to confirm that `wechseln` really rejects what `katalogPruefen` used to reject. I also need to tell a rejection apart from an engine error. With `abgelehnt()` the description goes out as the plain message the old check produced. Otherwise `fehler` runs only when `e.isError()`, for the same empty-error reason as above. When `wechseln` fails, the old panel text is restored.

For `TabelleAnordnen`: the widths and hidden flags in `m_bild` are stored by position. The first time they are applied, the table still has its natural field order, so they fall on other fields. I pass `anordnen` a flag so that the first call also places the fields, and I record in `m_spaltenPlatziert` that this has been done. `anordnen` in the controller needs the new parameter. I need to check that a new catalogue opened later, where the columns have to be placed again, is still handled correctly, and reset the flag there if it is not.

Tests should cover these cases. A failed write during refresh or filter shows exactly one message and keeps the view. A failed write during open keeps the old catalogue and leaves the panel text untouched. A rejected catalogue shows its description. After the first arrangement, each width sits on its own field.